The ranking CSV export writes large K/D ratios in exponent form. A player who was never killed but has 100000 kills comes out as "1e+05", while zelkam-cli's JSON gives "100000.0". The CSV should match the JSON, and whole values should still read "2.0".

Today rankingCsvRecord calls std::to_chars on the ratio with no format argument, into a 32-byte buffer. That gives the shortest text that reads back as the same double, and it is free to pick scientific notation, so 100000 becomes "1e+05". The old suffix check only appends ".0" when neither '.' nor 'e' is present, so the exponent form goes out unchanged. Passing std::chars_format::fixed keeps the shortest round-trip digits but forbids the exponent. That is what zelkam-cli's JSON writer produces for the same double. It is better than an awkward fixed precision, which would add trailing zeros to "0.08".

Fixed notation can run long: a huge double written in full has hundreds of digits. The buffer therefore grows to 400 bytes so the write always fits. With no 'e' possible, the check only needs to look for '.' before adding ".0". The header comment beside rankingCsvHeader should say fixed notation and give "100000.0" as an example. The table test should keep "0.08" and "2.0" and add 100000 → "100000.0".